When the source video has a variable frame rate, every decoded picture becomes one output frame at the nominal rate. The output then runs out of time with the real video, and the burned-in subtitles and the audio drift. The output needs a constant rate that keeps real time. Other problems: a read or decode error ends the job as a normal finish, and so does a source that yields no picture at all. Choosing the source file as the output is not caught. Write failures give no system reason such as a full disk.

Today RunFrameLoop hands each video packet to HandlePicture, and HandlePicture writes it as the next AVI sample. FrameIndex is the sample number and also the key the SubtitleSchedule uses, so the subtitle timing assumes that decoded picture k belongs at k divided by the frame rate. For a constant-rate source that holds. For a source whose pictures carry their own timestamps at uneven spacing it does not, and the error adds up over the whole file. The loop also ends with SourceEnded whenever GetNextData returns a size below 1. A negative size, which signals an error, is therefore reported as success, and so is a source that produced no picture. Start opens the source before anything checks whether the output path names the same file.

An AVI stream has no per-sample timestamps, so the only way to keep real time is to place each picture on the output's constant grid: repeat the previous picture to fill gaps and drop pictures that land on a place already filled. I plan to put that arithmetic in a separate picture clock, started with decoder_->FramesPerSecond. It places a picture from PictureTimed and PictureSeconds and counts what it repeated and dropped. The decoder then has to expose those timing fields, plus VariableRate and ErrorText. I still need to check what VelAvCodec already provides. Writing moves out of HandlePicture into WritePicture, which keeps the overlay, format and schedule logic and works on output pictures. The transcode flag becomes a member so that WritePicture and the repeats can read it.

A repeat needs the previous picture as it was decoded. WritePicture draws the subtitle into the buffer it is given, so the held copy must never be passed to it directly. I take the held picture before the overlay touches the image, and each repeat is copied into a second frame before it is written. Copying every picture costs a memcpy per frame. I only do it from the start when the decoder says the rate may vary, and otherwise allocate lazily the first time a repeat turns up. Before any picture is held, a picture that needs repeats fills the earlier places with itself. That covers a first picture that comes late and a source that seemed constant. At the end of the source, the held picture is repeated up to the last picture's end time, so the stream's length matches the source.

Error handling splits the end condition. A negative size reports the decoder's ErrorText and returns a new SourceFailed. A clean end with FrameIndex still 0 also reports and returns SourceFailed. Both still go through CloseAll, so what was written stays a complete file. Write failures go through ReportWriteError, which adds the system's text for the file's last errno through a new JobHost::ShowErrorReason hook. That hook defaults to doing nothing, so hosts that don't implement it are unaffected. I need to confirm that an AVIFileLastErrno helper exists in the AVI layer or add it. The same-file check runs first in Start and fails through Fail before the source is opened.

When anything was repeated or dropped, I log the counts with the frame rate, so the user can see that the source was resampled. A constant-rate source logs nothing and writes every picture once, in order, as before.

Tests should pin these down:
- A constant-rate source gives identical output and no conversion log line.
- A timestamp gap produces repeats of the unsubtitled previous picture, each with the subtitle due at its own index.
- Two pictures on one place produce a drop.
- End padding follows the last picture's duration.
- A first picture that needs repeats fills them with itself.
- A decode error yields SourceFailed with the decoder's text.
- An empty source yields SourceFailed rather than SourceEnded.
- Identical input and output paths fail before anything is opened.
- A failed write passes the OS reason to the host.